When the program is closed while a buffered data set is being viewed, shutdown can hang. The worker thread replaying the set into the table keeps waiting on the table even after it has been asked to stop. Meanwhile the GUI thread is blocked waiting for the worker and runs no events, so the table never answers. The replay should notice an interruption request at the next record and return promptly. It should report nothing loaded, leave the buffer partially filled and clear the loading state, so that closing during a replay is quick and clean.

The replay path, `MeterDataBuffer::loadDataSetBuffer`, hands each record to a table loader. When the table lives on the GUI thread, the worker waits for the table to take each line. At shutdown, the GUI thread calls `wait()` on the worker and processes no events, so the loader's wait on the table probably never returns. The worker and the GUI thread then deadlock. The replay apparently does not check `QThread::isInterruptionRequested()`. Even if it does check it somewhere, the check does not reach the blocking hand-off to the table.

The fix I want is for the replay to check for interruption per record, and for the blocking hand-off to give up once interruption is requested instead of waiting indefinitely. Relying on the GUI thread to pump events during shutdown would be fragile. Cooperative interruption fits the way the thread is already stopped. On an interruption the function should return 0 and leave `MeterDataBuffer::isLoading` false. `getTotalRecords()` should stay below the full count. I need to look at where `isLoading` is cleared so the early return does not skip that reset. The loader that waits on a table context is probably something I have to factor out so the test can use it; I still need to check the exact plumbing.

The test writes a set of 1000 records. It replays the set on a `QThread::create` worker through a blocking loader whose table context lives on the test thread. It waits with QTRY until at least three lines have arrived, then requests interruption and calls `wait(5000)` without running events, which mirrors shutdown. If that wait fails, the test keeps pumping events for up to 60 seconds until the worker finishes, so it does not leave a running thread behind, and only then reports the failure. It pins down that the return value is 0, that fewer than 1000 records are loaded and that the loading flag is cleared.